The station starts without asking anyone to log in, so nobody is identified as the operator. Starting up should show the worker login. If the login is cancelled or refused, the program should end quietly with exit code 0. The exit should be written to the operation log.

Right now MDIMain::MDIForm_Load brings up the console, shows it and sets the caption. Where the login belongs there is only a TODO, which notes that a failed login ends the program without a message. frmPABX::CloseApp has a matching TODO for logging "退出系统". I'm wiring in frmWorker::GetLogin and calling platform::EndProgram(0) when it returns false. I'm not adding a prompt of my own, because any message about a wrong password is frmWorker's job. Ending with no extra dialog is what the TODO describes. CloseApp gets the AddOpLog call.

Every start-up now hits a modal login, so every test harness has to answer it. The fixtures need a helper that fills in worker and password, clicks login, and presses the exit button if the window is still open. The process runner needs options to pass a login or to cancel it. The startup test checks the cancel path: exit code 0, never loaded, no prompts, and the log contains "END\t0".